Every layer, and every presentation copy made of it, carries its own full set of sublayer transform, background color, contents gravity and scale, compositing filter and the four shadow properties. Most layers never change any of these from their defaults, so each layer and each presentation copy pays for storage it does not need. I want such layers and their copies to stop carrying these values. Behaviour must stay exactly the same: the getters return the same defaults, setters still mark the layer changed, and a change on a layer or on its presentation copy never shows on the other.

Right now Layer keeps sublayerTransform_, backgroundColor_, contentsGravity_, contentsScale_, compositingFilter_, shadowColor_, shadowOpacity_, shadowOffset_ and shadowRadius_ as plain members. The copy constructor, which presentation copies go through, copies each one. Their setters are generated by PELLOR_LAYER_SETTER like the other properties. So every layer and every copy carries a Transform3D, two optional colors, an optional string and several doubles and a Size, even when all of them are at their defaults. For the typical layer, which sets none of these, that is wasted memory on both the model tree and the presentation tree.

I'll group these nine fields into a private struct Rare, with the same defaults as today: resize gravity, scale 1, black shadow color, shadow opacity 0, offset {0, -3}, radius 3. The layer holds a std::shared_ptr<Rare> rare_ that is null while everything is at its default. A const rare() accessor returns *rare_ or a function-local static default instance, so each getter becomes a one-line read through it and returns the same references and values as before. I'm using shared_ptr rather than unique_ptr because presentation copies are the main cost. With a shared pointer the copy constructor only bumps a refcount instead of deep-copying a block the copy will probably never change.

Sharing means writes need copy-on-write. editableRare() allocates a fresh Rare from defaults when rare_ is null, and clones *rare_ when use_count() is above one. Only then does it return a mutable reference. Relying on use_count is fine here as long as layers are mutated from one thread at a time; I should check that assumption against how presentation copies are built and used. A new PELLOR_RARE_SETTER macro compares against rare().field first and returns early when the value is equal. This keeps today's no-op-on-equal behaviour and also means setting a default value never allocates. Otherwise it writes through editableRare() and calls markChanged(). The old PELLOR_LAYER_SETTER lines for these nine properties go away.

Other code in the implementation reads the old members directly. display() uses contentsScale_, and drawing, hit testing and key-value paths probably touch backgroundColor_, shadow fields or sublayerTransform_. I need to find every such read and route it through rare() or the public getters, or the build breaks. The copy constructor drops the nine initializers and copies rare_ instead. One edge case: once a value is set back to its default, rare_ stays allocated. That costs memory but is still correct, so I won't try to collapse it back to null.

An alternative would be a generic sparse map of properties keyed by name. But that loses the typed, inline getters and makes every read a lookup. A single fixed struct is simpler and fits the "mostly untouched" pattern.

The test should pin down isolation in both directions, across more than one copy. For each of several keys (sublayerTransform, backgroundColor, contentsScale, shadowColor, shadowOpacity, shadowOffset, shadowRadius), it should go through setValue/value. It sets a value on the layer, makes a presentation copy and checks the copy sees it. Then it sets a different value on the copy and checks the layer is unchanged. Next it sets the layer again and checks the copy kept its own value. Finally it makes a second copy, changes the layer once more, and checks the second copy still holds what it was copied with.